The fuzz target checks only the parsed entries, not whether the reference listing is trusted. When an archiver lists in another language, its output now counts as untrusted instead of as an archive with no entries. The fuzzer should hold that a trusted listing gives exactly the parsed entries and an untrusted one always gives a reason.

Today the fuzz target parses arbitrary text as a listing and aborts only if an entry has an empty name or a name containing a newline. It then feeds the targets in as delete names. It never passes that text through ReadReferenceListing, the place that decides whether the run trusts the listing. That decision now has a new way to refuse: a listing whose indented key blocks do not open with "Name: " is treated as not understood. So the fuzzer should cover it.

I will build a CallResult with Outcome set to Exited and the fuzz text as Output, then call ReadReferenceListing. There are two invariants. If Read is true, Entries must be the same size as the listing parsed directly. If Read is false, Problem must not be empty. I compare sizes only, not the entries themselves, which keeps the check cheap. ExitCode is not set here. It is probably zero by default, but that needs a look, since a nonzero default would send every input down the failure branch.